The tool cannot read a list of input names from a file or from a named pipe, so every input has to be given on the command line. It also cannot read pieces of one file from several threads at once. We want lists that may come through a pipe, with names that are too long reported clearly, and reads that can run in parallel.

This header is a thin layer over the system. Errors come back as the system's numbers, with named constants such as kNoSuchName and kTooManyLinks, and describe_error turns them into words. It can open streams for writing and close them with close_reporting, but it has no way to open a list and read it from front to back. I will add open_list and read_list, both returning 0 or an error number. Opening a named pipe should wait for its writer, as a shell redirection does. read_list gives the count it got through an out parameter, and 0 means the end, so a short read on a pipe does not look like the end. A too-long name in a list needs its own error, so I am adding kNameTooLong next to the other constants.

For reading in parallel I am adding read_at with an explicit offset. It leaves the file's position alone, so threads sharing one handle do not step on each other. The other way, seeking and then reading under a lock, would make every read wait its turn. read_at returns the number read, 0 past the end, and -1 on error, following a pread-like style rather than the 0-or-error form of the other functions. The code that implements these on each platform, and the code that calls them, still needs to be written. Tests should check that a list read through a pipe arrives whole across short reads, that read_at at or past the end gives 0, and that reads from several threads at once return the right bytes.